In the statistics dialog, the lists of participants and awards per course give every column a fixed width. Wider values such as "100.00 %" do not fit and show up cut off as "100.00…". Each column should be at least as wide as it is now and wider wherever a text needs the room, so every value can be read in full.

Right now MakeList only sets a minimum list width of 7 * 60 + 8, assuming each column is 60 pixels. The current test pins exactly that by checking that column 0 is 60 wide. No column ever grows to fit its text, so a percentage like "100.00 %" gets elided in the default font. I'll call resizeColumnToContents on each column, then clamp the result to at least 60 with std::max. That keeps the narrow look for short values and widens only the columns that need it. The list's minimum width then has to be the sum of the real column widths plus 8, not the fixed product.

The test should drop the exact-60 check. For both trees, every one of the 7 columns should be at least 60 wide, and every cell's horizontalAdvance in the list font plus some small padding (6 pixels) should fit within its column. Making the assertion message print the offending cell text will make a failure easy to read.